Wallet binding and loaded-wallet state live in one process-wide slot today. Two market sessions in the same process therefore share one wallet and stomp on each other's registration. Each session should own its wallet state, so that sessions stay independent and tests no longer need global resets.

This test fixture currently calls wallet::register_app with only the application directory and "Agoran". It does that before building the MainWindow options and before the session exists, so the registration lands on global wallet state. Now that register_app takes the WalletSession to bind, that ordering cannot hold. There is no session to pass until session is constructed and its clock optionally fixed. So the call moves to just after the clock fix, passing session->wallet(), and just before the MainWindow is made from make_live_services(*session). It still has to come before the window, because the UI probably reads the active wallet as it starts up.

The same reordering applies to main and to the screenshot tool: start_library_services moves after MarketSession construction and takes the session. The wallet_forget/unregister_app resets in test fixtures should become unnecessary, because each session starts fresh. A test should pin down that two MarketSessions in one process, each registered separately, keep separate wallets and separate offer locks and records.